Channel cards whose address is a udp:// or rtp:// multicast stream never get a preview picture. The loader turns them away as unsupported and asks again later, so those cards stay blank. Previews should be grabbed for UDP and RTP channels as they are for HTTP ones, without several grabs fighting over the same receiver at once.

Right now `PreviewLoader::request` puts udp and rtp in with rtmp, rtsp and their secure forms. For all of these it calls `finish` with unsupported set to false, because the engine had no UDP receiver yet. The engine side now has a UdpReceiver, so the preview loader can feed UDP datagrams into the same frame grab. I split udp and rtp into their own branch and send them to a new `startUdp`. The pull schemes stay refused with the same message. Receiving UDP is heavier than an HTTP fetch, and joining several groups at once probably hurts, so I allow one UDP grab at a time. A `udpBusy_` flag guards the single slot, and a `udpWaiting_` deque holds jobs waiting their turn. `udpReceived` takes each datagram as a span, and `dropReceiver` tears down the receiver.

The tricky part is cleanup. A job can end while it is running, while it is still queued, or while it holds the slot. `finish` therefore has to call `releaseUdp` in each case, so the slot is freed and the next waiting job starts. Otherwise it must drop the job from the queue, so a cancelled card is never started later. To make that work, the Job struct moves into a shared header and gets the UDP state fields. Tests should pin down that two UDP jobs run one after the other, that cancelling a queued job never starts it, and that finishing a running job hands the slot to the next one.